The agent source file does not match the project's formatter output. Two statements run past the column limit: the line in augmented_path that appends the user's .claude/local directory, and the StreamingChild::spawn call in agent_start. The <sys/stat.h> include also sits out of order. Reformat the file so a formatting check passes cleanly, with no change in behaviour, so that later diffs stay focused on real changes.

This is a pure formatting pass. It brings the file in line with the same style being applied to the tests and benchmarks. Those files show the rules clearly. System headers in angle brackets that end in .h, like <sys/stat.h>, sort ahead of the bare standard headers. Overlong single-statement if bodies break onto their own indented line. An assignment that is too long wraps after the equals sign with a four-space continuation.

In augmented_path, the push_back of utf8_lossy on home/".claude/local" moves under its if. The condition and the single statement stay the same, with no braces added. In agent_start, the spawn call with the forwarder lambda wraps after "auto spawned =". The lambda body and the later check on spawned are left alone. The include move cannot change meaning here, because these headers do not depend on order.

No new test is needed beyond a clean build and the existing suite. The real check is that the formatter reports this file as already formatted.